The config reader has a good line-and-column counter. It counts forward once and keeps a mark every few KiB, so asking for places in any order stays cheap however large the file is. But it is a private class inside the config reader's source file, so no other part of the checker can use it. Other readers that report findings by place would have to write their own, or fall back to slow or offset-only places. It should be shared from the check code next to the other place helpers, with unchanged behaviour.

Today `LineCounter` lives in an anonymous spot in the config reader. It holds a string_view of the text and a vector of marks, one at each multiple of `kStep` (4096), each giving the line number and the start of the line at that point. `at(offset)` fills in marks forward up to the offset's bucket. It then counts from that bucket's mark to the offset and returns `MaAtLine(line, offset - lineStart + 1)`. The reader keeps one in `gReading` and builds it from the file text in `MaParseConfig`.

I am moving it beside `MaAtOffset` and `MaAtLine` as `MaLineCounter`. The declaration goes in the check header and the bodies go in the check source. The step becomes a constant in an anonymous namespace there, not a static class member. The header comment keeps the cost promise but drops the exact size, and it states the lifetime rule outright: the counter only views the text, so the text must outlive it. In `MaParseConfig` the local `text` outlives the parse, which probably holds as before, but it needs a look. I keep the logic exactly the same so that reported places do not shift. The config reader no longer needs `<vector>`. The header now does, though, and I need to check that it includes `<vector>` and `<string_view>`.

Tests should pin the results down. Offset 0 gives line 1, column 1. An offset just after a newline starts a new line at column 1. Offsets that cross a 4096 boundary must agree with a naive count. Asking in descending order must give the same answers as ascending. An offset past the end of the text must not read out of range, because the loop stops at `text_.size()`.